Axis scaling breaks on extreme ranges. If a range spans values near the largest doubles, its width overflows to infinity, so pixel mapping yields nonsense or NaN. A range too narrow to spread over the pixels, such as one around a huge value where one unit does not change it, also misbehaves. Tick generation far from zero can emit duplicate values or never advance. Axes should draw sensibly for any finite range.

Today LinearScale computes m_factor as (p1 - p0) / (m_to - m_from). When from and to sit near the largest doubles with opposite signs, the subtraction overflows to infinity and the factor becomes zero. toPixel's (value - m_from) overflows the same way. The empty-range fallback widens by ±0.5, but around a value like 1e300 that does not change it, so the range stays empty. I halve both ends before subtracting and store m_halfFactor, the pixels per half unit. toPixel and toValue in the header scale by halves too, so nothing overflows for finite inputs. I considered rescaling by the range magnitude, but halving is exact in binary and simpler. The widening falls back when the half width is zero or the resulting factor is not finite. It uses max(0.5, |from|·1e-9), so the widened range is really wider than the value.

In ScaleMath::ticks, once k passes 2^53, k += 1.0 stops moving k and the loop only ends at the kMaxTicks cap. Far from zero, neighbouring k·s can round to the same double. So I push a value only if it exceeds the last one, and I break when k + 1.0 == k. Tests should pin down a few cases. A range of ±DBL_MAX should map its ends to p0 and p1. An empty range at 1e300 should widen. Ticks at huge magnitudes should be strictly increasing and end promptly.